When a video's information lists streams but none of them is a plain MP4 one, the lookup answers with nothing at all. That answer looks the same as a reply that could not be fetched or read. Callers should instead get an empty result along with the reason, and the asynchronous lookup should give exactly what the synchronous one gives. The app must still log that reason and show its "cannot be downloaded" error for such a page.

Today `h264videosFromVideoInformation` returns nullopt with `VPYoutubeParserErrorNoPlayableStream` when every stream is filtered out. The app logs "Video lookup failed: " only under `!videos && error`. The async wrapper passes the error on only when there is no result. I want the filtered-out case to return the empty dictionary and still set the error. That way a reply that was read but offers nothing stays apart from one that was never read. Returning nullopt with a different code would keep the two conflated. Returning the empty dictionary without the error would lose the reason.

This has knock-on effects. The app's log condition has to become just `if (error)`, or the reason silently vanishes for an empty but non-null result. Since `availableVideos_` already falls back to an empty dictionary, the alert path should behave as before. The async block must forward the error unconditionally, and the header comments need to describe the empty result.

The app test currently checks only once, after the loop, that some "Video lookup failed: " line was logged, so it cannot tell which case produced it. I'll clear the log per case and require exactly one matching line with the exact reason where one is expected, and none otherwise. The live and hd1080-only cases should get none, because their lookups produce no error. I'll add a webm-only case that expects "The video has no MP4 stream" and the same Error alert.